The message that explains why a CT-e batch stopped is built from five strings, and each one repeats the same opening, "Impossível gravar dados, ". The engine result codes that pick the failure are also written as bare numbers, and each needs a comment to say what it means. I want both tidied so that the wording and the codes are each kept in one place. The user must see exactly the same text as today.

Today `interrompeLote` switches on `plat::FalhaBanco` and gives `motivo` a full sentence in each case. Every sentence starts with the same "Impossível gravar dados, " prefix, so a change to the wording has to be made five times. I will start `motivo` with that prefix and have each case append only the part that differs. `Inacessivel` and `Nenhuma` still share the "não foi possível abrir o arquivo do banco de dados" tail. Each case now fits on one line, which makes the table of reasons easy to scan. I keep the switch without a `default`. One small change follows from this: a value the switch does not cover would now show just the prefix instead of an empty box. The enum is probably fully listed, so this should not happen in practice.

In the file that classifies driver errors, `falhaDriver` uses raw numbers 13, 10, 8, 11, 26 and 14 with comments naming the engine codes. Named constants for 11, 26 and 8 already exist, but they sit further down next to `arquivoBanco`, so they cannot serve the switch above them. I will move that block to the top of the anonymous namespace and add names for the full, I/O and can't-open codes. Then `falhaDriver` and the later code read the same definitions. I still need to check that every later user of those names is in the same namespace block and still sees them.

This is meant to change nothing in behaviour. A test should check that each `FalhaBanco` value produces the exact same full message as before, accents included. It should also check that each native code, masked with `& 0xff`, still maps to the same `FalhaBanco` value.